A full repaint of a document with many areas is slow. Each area and its point list sit wherever they were allocated, so the paint loop stalls on memory for every area before it can draw. Painting documents with many areas should be faster, with exactly the same picture and the same clipping behaviour as today. This matters for redraw responsiveness on large documents.

PaintDocument walks doc.m_listArea with a range-for. For each area it checks MayTouch against the picture clip when painting is clipped, and then calls Draw. The area objects are reached through pointers, and each one owns its own point list, so every step probably starts with a cache miss on the CArea (m_rcBound for the clip test, m_listPoint for drawing) and then another on the first and last points. I want that latency hidden rather than the data restructured, because relocating areas into a contiguous store would touch far more of the code.

So I switch to an indexed loop over the list's iterator, which assumes the iterator supports random access. Four areas ahead I prefetch the bound and the point list header. Two ahead, that object has likely arrived, so I read its point list and prefetch front and back when the list is not empty. The guards i + kAhead < count and i + kAhead/2 < count keep every prefetch inside the list. Drawing order, the clip test and the selection pass stay unchanged. In the same spirit I make SelectPen and SelectBrush inline, and AreaPainter divides by a constant when the denominator is 1 or 2. Tests should show pixel-identical output for clipped and unclipped paints, including empty documents, fewer than four areas, and areas with no points.